Two spots in the main window code go past the project's line-length limit and do not match the formatter's style. One is the long Japanese instruction message shown when aligning by reference points. The other is the progress callback passed to `FitEndGrid` in `StartFit`. They need reformatting so a formatting check passes, with no change to behaviour or to the text users see.

`mnuAlignByPoints_Click` builds its information message from two adjacent string literals. Each is longer than the column limit, and the formatter will not leave them that way. I can split each literal into smaller adjacent pieces. The compiler joins adjacent literals, so the resulting UTF-8 string is byte-for-byte the same. A split falls between 「くださ」 and 「い」. That is fine, because the break is between whole characters, not inside a multibyte sequence, and the joined text still reads 「ください」. I would rather not rewrite the wording to make it shorter, since the message content is not in question.

In `StartFit`, the worker lambda assigns `FitEndGrid(...)` to `*result` with a progress lambda passed inline. I break after `*result =` and indent the call one more level. The captures stay the same: `job` by reference, `this` for the post. `fitDialog_->setValue(percent)` still runs through `job.Post`, and the callback still returns `!job.CancelRequested()`. No other code should need changing. A useful test is that the message text compares equal to the unsplit literal, and that fitting still reports progress and honours cancellation.